When the tool refuses a single file, whether in a repair or a conversion, the error on standard error carries only the report text and no file name. When several names are involved, it is not clear which file failed. In English the bracketed code also runs straight into the sentence. Each refusal should be prefixed with the affected file's name, the way system errors already are. English reports should put a space before the bracketed code.

Today a single-form refusal such as the oversize repair writes only the report text followed by a newline. That text is "…a canonical header can describe[1,25,0,0]". The repair test pins this down by comparing the stderr to the `--check --json` report plus "\n". Some system-error lines in the faults tests already read "name: text", so table reports are the odd ones out. They also have no blank before the bracketed code in English. I want every failing line to begin with the quoted name of the file it concerns. That is the input for an unreadable input and the output for an output that cannot be opened. The JSON report field should stay free of the name so that check output remains a bare report.

For this test, the exact big-file case becomes big + ": " + report + "\n", with the blank before "[1,25,0,0]". The loop over modes can no longer assume the whole stderr equals the report. Some refusals probably add a cause line after it. So it checks only that stderr starts with in + ": " + the report. The contract and faults tests need the same prefix, and Japanese keeps the suffix unspaced. A name with odd bytes must still read as one record.